The list of changes since load should describe item edits the way the Items page does. Today the item labels, the frame titles and the option captions exist only in the page's own widget code, so nothing outside the page can name them. An item edit would appear as a bare byte change with no field name and no meaning for its values. It should appear as, for example, "Damage:" going from one number to another, or "Damage Type" going from "AP" to "Incendiary", just as the user sees it on the page.

Today the item module knows where things sit: `ValueFields` gives each value's offset and limit, `offsetOf` gives each option group's byte, and `OptionCodes` maps options to codes. What the user reads lives only in the page's `ButtonControl` and `OptionControl` tables: "Autoshot Accuracy:", "Smoke Grenade", and so on. A change list built on core data cannot reach those strings. So I am moving each label onto its `ValueField` and each caption onto its `OptionCode`. I am adding `titleOf` for the three frame titles, which throws on an unknown group the same way `offsetOf` does. The page then has to read labels and captions from these tables rather than keep its own copies.

With the words in core, I can expose `recordFields()`: a lazily built static list of `FieldLayout` entries for one item record. It holds the name as a `NameWidth` text field at offset 0, then each value field as a one-byte field with its label, then one unsigned byte per option group. The display hook is a plain function pointer, so it cannot capture the group. Instead I use a small template, `optionText<Group>`, instantiated once per group. It searches `OptionCodes` for a matching group and code and returns the caption. If no caption matches, it falls back to the number, so a byte the page has no button for still shows something honest. The second `size_t` argument is not needed here and goes unused.

Tests should check several cases. A damage edit should be listed under "Damage:" with its old and new numbers. A damage-type change should read as caption to caption under "Damage Type". A code with no caption in its group should print as digits. Undo should clear the entry.